The auto monitor's probe only catches standard library exceptions. If the session throws anything else, the monitor fails with no beep, no error line and no window raised, which is exactly the failure a monitor exists to report. Every kind of throw should end the probe with the alarm. Tests also need to observe that alarm and drive failing probes without a real server or real system sounds.

Today RunProbe adds the probing text, calls runner.RunProbe(), and beeps and shows the window when that returns false. It catches only const std::exception&. Anything else escapes and skips the error line, the window and the beep, and then the caller has to deal with it. The fix is to widen the handler to catch (...), so any throw adds kSessionFailedText as an error, shows the window and beeps. StartCommand in the command runner has the same narrow catch and gets the same widening. With both changed, the <exception> include is no longer needed in either file.

To test this, I need to hear the beep and to force throws. ::MessageBeep is called directly in two places. Mocking it at the OS level is awkward, so I am putting a std::function Beep member on AutoMonitor. It defaults to a lambda that calls ::MessageBeep and has a setter for tests. For the runner I am adding a SessionFactory that defaults to AdminSession::Create, so tests can supply sessions that throw non-std values or report failure. Tests should check three things: a non-std throw still yields the error line, the shown window and MB_ICONEXCLAMATION; a false probe beeps once; and StartCommand returns false with the warning on any throw.